torvanelle-vect reads its contour-number raster through its own GDAL code. That code returns an optional with a one-line error string, keeps a bare six-number geotransform and a CRS pointer, and has its own progress type. The other companion tools read the same kind of raster differently. Reading should behave the same in every tool: the same refusals, the same error and warning wording, the same georeference and the same progress, all coming from one shared place.

Today `read_source` takes a `std::string` path, an output `error` string and the tool's own `Progress`. It returns `std::optional<Source>`, and `Source` carries a GDAL-style `std::array<double, 6>` transform plus a `shared_ptr<OGRSpatialReference>`. The shared gis layer now has a contour-raster reader with an `ErrorTrap`, a `gis::Error` exception, a `gis::Georef`, and `Progress::Stage` for scaled progress. I want the tool to lean on these rather than keep a parallel copy. So `Source` shrinks to the image plus a `gis::Georef`, where no georeference means pixel units. `read_source` takes a `std::filesystem::path`, a progress stage, the trap and a log stream. It throws `gis::Error` naming the file on failure and writes warnings to `log`. I am not keeping the optional-and-string shape, because it would force every caller to translate errors twice.

Every caller has to follow. The main program, the writer (`write_lines` should take the same stage and trap), and the stage-timing devtool, whose include also moves to devtools. Tests should pin down a few cases: a multi-band or non-8-bit raster throws with the path in the message; nodata pixels come back as `no_line`; an ungeoreferenced raster gives the identity georef; and the warnings about 1-bit rasters or a missing background reach `log`.